When the appearance is set to "system", the window does not follow the desktop's light or dark preference. It only lays the design style over whatever palette the desktop hands it, and it does not react when the user switches the desktop between light and dark while the app is running. The desktop's switch for reduced animation is ignored as well. On GTK-based desktops the toolkit may also end up with a theme that does not suit the window. The window should match the desktop's stated preference at start and follow its changes live. It should honour reduced motion and get a fitting theme on those desktops.

Today `runWindowApplication` builds the `QApplication` straight from `argc`/`argv` and leaves the platform theme to the toolkit's own choice. It then passes `designAppearance(app)` to `makeLiveWindowServices`. For `AppearanceMode::system` that applier calls `applyAppearance(app, std::nullopt)`, so "system" never means an actual light or dark scheme. The window never asks the desktop for its preference or its animation setting, and nothing re-applies the appearance when the desktop changes.

The theme choice has to happen before the application object exists. I'll compute it with `windowPlatformTheme`, handing it a small lookup over `std::getenv`; I should check that `<cstdlib>` is reachable here. When a theme is chosen, I call `QGuiApplication::setDesktopSettingsAware(false)`, because otherwise a GTK desktop's candidate list starts with GTK's theme. I then build the application from `ToolkitArguments`, which probably carries that theme on the command line. Without a chosen theme, nothing about startup changes.

For the preferences I'll create a `DesktopSettingsPortal` on the session bus once, right after `LiveDesktop` and before services exist. That way the first paint already uses the desktop's values. A missing reduce-motion value means false. When the chosen theme reads GNOME settings, `applyInterfaceSettings` feeds it what GTK would have read.

I could have the appearance code query the portal on its own, but that would tie the design code to D-Bus. Instead `designAppearance` takes a callback that returns the current `ColorScheme`. When the callback yields nullopt, for example with no portal or no stated preference, "system" keeps its old fallback. Its signature changes, so every other caller needs updating.

Live changes go through the portal's `colorSchemeChanged`, connected with `services->theme()` as the context object, so the connection ends with the theme manager. The handler logs the new preference and calls a new `ThemeManager::desktopAppearanceChanged`. That method re-applies only when the mode is system. It avoids `choose()`, because `choose()` would emit `modeChanged` and imply the user picked something. An explicit light or dark choice stays untouched. The lambda captures the portal and the services pointer by reference. Both live for the whole function, and the portal is declared first, so the theme manager goes away before the portal.

Tests should pin down several things. The applier under system should use dark or light when the callback says so, and fall back when it returns nullopt or is empty. `desktopAppearanceChanged` should re-apply in system mode and do nothing in light or dark mode, without emitting `modeChanged`. `windowPlatformTheme` should map the environment values to the expected theme or to none.